In the Reach test AGroupHoldsTheUsersWhosePrimaryGroupItIs, XDG_STATE_HOME is pointed at a state folder owned by the unprivileged "loner" user so that the loner's installs have somewhere to keep state. That setting currently stays in force for the rest of the test, so the later root-run checks, starting with the "rootgroup" folder, also use the loner's folder. The override should apply only while the loner cases run, and root should go back to the sandbox's usual state location. That keeps the later checks independent of what the loner cases left behind.

Right now the test creates `state-loner`, chowns it to kLoner, and then declares the EnvGuard `own_state` at function scope. The loop over the two cases, kGroup ("the group nogroup") and kNoSuchGroup ("the group 4242"), chowns `state` to kLoner and the case's group each time. It then runs the install under ThreadAs as the loner and expects a refusal naming the group that may change the folder. Because the guard only restores XDG_STATE_HOME when the function ends, everything after the loop also runs with the loner's folder as its state home. That includes creating `rootgroup` with 0775 and whatever root installs follow. By then the folder's group has last been set to kNoSuchGroup. Whether that breaks those later runs or only mixes their state with the loner's needs a look in the run code, but either way they are not testing what they claim to test.

The simplest fix is to close the guard's lifetime right after the loop. I'll wrap the guard, the Case struct and the loop in their own block, so EnvGuard's destructor puts the sandbox's XDG_STATE_HOME back before the root section starts. I'll add a short comment saying the loner keeps its state in its own folder and root, afterwards, uses the sandbox's, so nobody later merges the scope back. I could instead reset the variable by hand before the root section, but that duplicates what the RAII guard already does and is easy to get out of step. I won't move the loner cases into a separate test either, because they share the fixture setup above and I want to keep this change small.

Nothing inside the loop changes: the same chowns and permissions, the same ThreadAs scope, the same expected refusal text built from quote_path, c.why and kRunAsOwner, and the same check that `mine / "plugins"` was not created. The ASSERT_EQ on the first chown of `state` stays outside the block, before the guard. What this test should pin down is that the later root assertions pass with the default sandbox state location, and not only because the loner's folder happened to be there.